Reading a workbook cannot start on any sheet until the whole shared-strings part has been parsed into memory, because every cell lookup expects the complete list up front. For workbooks with a large shared-strings part this serialises work that could overlap. Sheets should be able to resolve shared-string cells from a source that may still be filling in on another thread. Out-of-range indexes must still fail with the same error, and existing callers that pass a finished list must keep working.

Today toCellText, initSheetTable and RowAssembler all take a const std::vector<std::string>&, and WorkbookReader hands its RowAssemblers parts_.shared, which readCellParts fills by parsing the whole part first. The SharedString case checks the index against shared.size() and then indexes the vector. That only works if the list is final, so no sheet can start before the parse ends. I'll put a small abstract interface in front of the list: find(index) returns the string or nullptr past the last, and size() gives the count. The contract matters for a concurrent store. find can wait until the named item is published or the parse has ended. size, however, only means something once the parse is over, so callers may ask for it only after find has returned nullptr. That is exactly when toCellText needs it to build the indexOutOfRange message. A negative index must short-circuit to nullptr without reaching find, because cast to size_t it would wrap to a huge index.

A thin adapter over a vector keeps the existing overloads. The vector overloads just forward a temporary adapter, which lives for the whole call. RowAssembler and WorkbookReader switch to holding a reference to the interface. I'm also splitting readCellParts into readStyles and a lookup of the shared-strings part name, so a caller can probably parse that part separately and in parallel. Tests should pin down the unchanged out-of-range message, the negative-index error, and a concurrent lookup that sees items in order and nothing past the end.